The Poisson family ("pois", parameter "rate") is registered but has no density, distribution or quantile function, so those calls are unavailable for it. Provide working pmf, cdf and quantile support for the Poisson distribution, as the other families already have. Random generation can wait.

Right now the families tuple lists "pois" with a single "rate" parameter, but all four slots are set to none. That means d/p/q/r lookups for Poisson resolve to nothing, while neighbours such as logis and unif have full sets. The fix is to fill the density, cdf and quantile slots with dpois, ppois and qpois from a new dists/poisson.hpp header and include it here. The sampler slot stays none, like the d/p/q slots on the "t" entry, and leaving it that way keeps this change focused.

Poisson is discrete, so the cdf probably rests on a partial sum of the exponential series. I plan to expose pow_int, exp_partial_sum and poisson_cdf through the gamma kernel bindings so those pieces can be tested directly. Tests should pin down non-integer and negative arguments to dpois, and rate zero. They should check that qpois returns the smallest integer whose cdf reaches p, and that qpois behaves correctly at p of 0 and 1. The cdf should also agree with the regularized incomplete gamma identity.